The evaluator lets callers choose a code model, but compiling an expression always produces the x87 routine, whatever the model says. On x86-64, choosing the native model should actually produce native code, while the x87 routine stays the default and remains the only code on other targets. Callers also want one process-wide default model that new evaluators pick up, through `SetDefaultCodeModel`. Asking for `cmNative` where no x86-64 code exists should fail clearly rather than quietly fall back. Deleting an external function must still drop any routine that calls it, whichever model built that routine.

Today `TQuillEvaluator::Build` drops the old routine and rewinds `FCode`. It then walks `FCommands` once, emitting one x87 template per item, and tracks whether the last value sits in ST0 or on the processor stack. During the same walk it collects every `siExternalFunction` operand into a local vector. Afterwards it runs `FCode->Optimize()`, seals the buffer and moves the vector into `FRoutineCalls`. `FCodeModel` is stored and clears `FCompiled` when it changes, but `Build` never reads it, so the setting has no effect.

I want `Build` to keep only the steps every model shares. I'll move the x87 walk, including the ST0 bookkeeping and the peephole `Optimize` call, into a static `WriteX87Routine` that takes the command list and the code buffer. The native writer lives in its own backend file behind `backend/NativeCodeGen.h` and takes the same two arguments. `Build` picks the writer from `FCodeModel`, and the native branch sits under `__x86_64__` so other targets never compile it. `Optimize` stays inside the x87 writer because that pass is written for x87 templates.

Collecting the call addresses inside the x87 loop would force the native writer to duplicate that work. So after sealing, `Build` makes a separate pass over `FCommands` and pushes each external function's `Operand` into `FRoutineCalls`. The list is now appended to, not replaced. That is only correct if `DropRoutine` empties `FRoutineCalls`, which it probably does, but I need to check that before relying on it. I'll also call `CheckCommandList` before rewinding rather than inside the emitter, so an invalid list throws before any bytes are written.

Alongside this, the evaluator unit gains a static `GDefaultCodeModel` that starts as `cmX87` and is read by the constructor. `SetDefaultCodeModel` throws on non-x86-64 targets when given `cmNative`. Tests should check four things. First, both models return the same values for constants, variables, operations and external calls, including an empty command list, which evaluates to zero. Second, `FRoutineCalls` lists the external functions under either model and does not grow across repeated builds. Third, deleting a called function drops the routine in both models. Fourth, new evaluators take the current default, and setting `cmNative` as the default throws where x86-64 code is unavailable.